When tr4410ctl is run with --json, the check and test commands print a JSON document, but any error still arrives only as plain text on stderr. This includes a bad option, an unknown command, or a failure while running. A script that parses stdout then gets nothing, or something it cannot read, and has to scrape stderr to learn what went wrong. With --json, an error should also come out as a JSON document on stdout, naming the command and carrying the exit code and the message. The human-readable text should still go to stderr.

Today every failure in the tool goes through TCtlTool::fail, which hands off to CtlExit::fail with the stderr stream, the exit code and the message. Nothing in fail knows whether the user asked for JSON. The json flag is only passed as a parameter into check and test, which build their documents inline. check builds a QJsonArray of findings with a small cardJson helper. test uses a file-local testJson function. A script calling `tr4410ctl check --json` therefore gets a document on success, but on an error it gets empty stdout and a text message on stderr.

To fix this, fail needs to know two things: whether --json is in force and which command was running. I will keep both as members of the tool, m_json and m_command, and set them as early as they become known. When m_json is set, fail writes an error document to m_out and then still calls CtlExit::fail. That way stderr behaves as before for people, and the exit code is unchanged.

The tricky case is a parse failure. If parser.parse returns false, isSet is not reliable, yet that is exactly when a script most needs the JSON error. So I check the outcome of the parse first. If it succeeded, I use parser.isSet("json"). If it failed, I fall back to looking for a literal "--json" among the arguments after the program name, using arguments.mid(1). This is a heuristic: it won't catch an odd spelling, but it covers the normal call. m_command is set in commandOf only after the command is validated. An error about an unknown command, or one that comes before the command is known, therefore carries an empty command, and the document format has to allow for that.

Rather than adding a third piece of JSON building to this file, I want all the document shapes in one place. They go into a new ctl_json module next to ctl_text: checkDocument, testDocument and errorDocument. testJson and cardJson move there with their field names kept exactly: card file and controlBase, port letter, address, stableName, device, uart, irq, busy, passed, reason, the interrupts before/after list, findings with severity/topic/message/card, and ok. Existing consumers of those documents must not notice the move. This also lets me drop the QJson includes from this file. The build files will need the new source added, which I still need to check.

One thing to watch is that the json parameter passed into check and test should agree with m_json. They come from the same option, so they should, but it is probably worth a look at where those calls are made. I also need to make sure no error path writes a partial document before failing. Otherwise stdout could hold two documents, and a script would choke on the result.

Tests should pin down the following. With --json, an unknown option yields a valid JSON error document on stdout, the message on stderr, and the InvalidInput exit code. A failure after the command is known names that command. Without --json, stdout stays empty on error. The check and test documents stay byte-compatible in their keys with what they produced before.